The test sources are formatted unevenly. Some helper structs that hold test cases are squeezed onto single lines, and other files break lines differently. The tests should follow one consistent formatting style so they are easier to read and so formatting tools leave them alone.

In the cDIBSection tests, the local Case structs are written inline on one line. That applies to the width/stride pair in the row-padding test and the name/w/h triple in the bad-input test. Tests in other files have the same habit, along with long single-line initializer tables and switch cases that keep the return on the label line. This is probably the output of a project-wide formatter pass being brought into line. The cause is style drift, not a behaviour problem. I want each struct with its brace on its own line and one member per line, which matches how the formatter lays out the other files.

This is formatting only. Member names, types, order and the case tables stay exactly as they are, so aggregate initialization and every expectation are unaffected. No new test is needed. The existing tests should compile and pass unchanged, and rerunning the formatter should produce no further edits.